The sources under the speech daemon's main entry point and its engine tests have drifted from the project's formatting style. An include sits out of alphabetical order, the option table crams several entries per line, and some long calls wrap unevenly. The formatter should run clean over these files with no change in behaviour, so that real edits stay readable in review.

Right now, main includes <iterator> ahead of <cstring>, which breaks the sorted order of the standard headers around it. The textOptions table that maps each flag name such as --engine, --azure-region or --command to the std::string it fills packs two entries per line, and those lines are hand-aligned in columns that no longer line up. The std::find_if call inside the else-if condition wraps its arguments in a way the formatter would not choose. None of this affects parsing: the loop still walks argv and matches the argument against o.name. When a known text option is followed by a value, the loop writes argv[++i] through the pointer. So the fix is purely to reflow. I put <cstring> before <iterator>, give each table entry its own line so a future option becomes a one-line addition, and rewrap the find_if call.

I am choosing a formatter pass over hand-tuning because the engine test file has the same kind of drift: the expected voice-name vector, an over-long SSML row, and the ternaries that build HttpStandIn and the engine. That file gets reformatted in the same sweep. Since tokens and order stay the same, no new test applies. The existing argument handling and engine tests should pass unchanged, and running the formatter a second time should leave both files as they are.